The pane test fixture is not enough for testing the pane's add-display and chooser behaviour. Today it builds only a displays manager from a scenario the test supplies. It keeps every captured log line, whatever its category or level. It starts with the application in whatever activation state the scenario gives. It offers no way to see what the pane sent to the simulated machine, and no way to count how often an observed value changes.

Tests need a fixture that starts from a known, settled, quiet state. From there they should be able to check levels as well as messages, read the calls journal, and detect observable changes.

At present PaneTest::SetUp only makes a ScopedCapture. A test then calls startWith with a scenario. That installs the scenario and keeps a pointer to DisplaysManager::shared(). Helpers look up displays in the manager's map, and messages() returns the message of every captured line that has a sourceLine. The free functions plainDisplay and scenarioOf build display specs and scenarios. This suits the manager's own tests but not the pane's. Messages from other categories leak into the assertions, the level of a line is lost, and the setup traffic from the first rebuild remains in both the log and the journal. Because activation is left to the scenario, the first activation notification may not register as a change at all.

I want SetUp to start from sim::defaultScenario() through startWith. startWith can be called again to start over: it resets the runtime in deterministic mode and replaces the capture. It forces applicationActive to false and installs the machine. It then brings up AddDisplayMenuViewModel::shared() and DisplaysManager::shared() and runs until idle. Finally it clears the machine journal and the capture sink, so each test begins with both empty. I drop the stored manager pointer and the display-lookup helpers, which belong in display-focused fixtures, not the pane one. I also drop plainDisplay and scenarioOf. Whoever still uses them will need a look.

lines() keeps only lines in the "prefpane" category that have a sourceLine, and pairs each level with its message as a LogLine with a defaulted ==. That way tests can compare whole vectors. messages() is built on top of lines(). capturedLines() exposes the raw lines for the rarer checks. modesSent() reads the arguments of each "setDiscoveryMode" journal entry in order, and journalCount gives a count by call name. The fixture moves into namespace displays and includes the extension header instead of the core forward declarations.

ChangeWatch wraps notara::withObservationTracking. Each change increments a shared counter and then arms the tracking again, once the write that caused it has finished. Re-arming inside the callback would probably read a half-done state. The read callback and the counter are held in shared_ptrs, so the callback stays valid even if the watch is copied or outlives the stack frame it was made in. Tests should pin down several things: the journal and log are empty at the start, the first activation counts as a change, the order of the modes sent, and the number of changes after one write.